Word lists from other programs are often UTF-8 with a few bytes saved as Windows-1252 by some editor. Today one such stray byte makes the whole file decode as Windows-1252, and every accented word turns to mojibake. Such a file should be read as UTF-8, with only the bad bytes replaced. The import should also report which encoding it chose and how many bytes it replaced. Settings and language files should keep decoding as before.

Today CsvReader::readText returns the QString from DecodeText. DecodeText takes a file as Windows-1252 unless it is valid UTF-8 or carries a byte-order mark. So "Straße … Müller" with one stray 0xFC comes out as "StraÃŸe". For word lists I use a separate decoder, DecodeWordList. It counts valid multi-byte sequences against invalid bytes and keeps UTF-8 with U+FFFD replacements when the sequences win or a mark is present. DecodeText stays unchanged, because there a stray byte really does mean an old 1252 file. readText now returns a DecodedText holding the text, the encoding and the replaced count. WordExchange::readFile uses .text and copies the encoding name and count into the WordTable.

This fuzz harness has to follow the new return type. It can also check invariants cheaply. Each replaced byte leaves one U+FFFD, but genuine U+FFFD characters can appear too. So replaced must not exceed the count of replacement characters, rather than equal it. A Windows-1252 result must report zero replaced. If either check fails, the harness aborts, as it already does for a bad separator.